The open and save file choosers always start in the working folder, so every time the program runs the user has to browse back to where their tree files are. The choosers should start in the folder of the last file opened or saved, and that folder should be remembered across sessions.

Today TOpciones holds only the seventeen display and pause values. LeerOpciones reads them in order and stops at the first one that fails, and GuardarOpciones writes them all. Nothing records where files were chosen, so the folder is lost when the program ends. I am adding a CarpetaFicheros string to the struct and storing it after the seventeen values. Its default is empty, and the defaulted operator== picks it up without further work. It is read only when every earlier value read cleanly and the key exists, and it is written only when it is not empty. That way older stores, which have no such key, read exactly as before. A stored empty value is also avoided, since that would mean the same as "none yet".

The main window has to copy the field into and out of its chooser wrapper. The header comment on GuardarOpciones should say that the folder is written too. The tests should check that the key is written along with the other values, that a path with spaces, a comma and accented letters reads back unchanged, and that an empty folder writes no key at all.